The rain scene always has lightning: now and then a strike turns the whole sky white and fades back to dark. Some viewers don't want those full-screen flashes, and today there is no way to turn them off. I want a way to run the scene without lightning, on the command line as `--no-lightning`, where the sky stays dark on every frame. Everything else should be exactly what the same seed gives with lightning: the same drops in the same places and the same trace. That way turning flashes off changes only the flashes.

Each frame, `Rain::NextFrame` makes one lightning draw, then draws for two far and five near drops. When the lightning draw strikes, the sky level jumps to 255. It then fades by 5 a frame back to 0 and the flash ends, as the existing fade test pins. Nothing lets a caller suppress this, so any run long enough will flash. I want a `lightning` switch on `Rain` that the app sets from `--no-lightning`.

The obvious shortcut is to skip the lightning draw when the switch is off. I don't want that. It would shift every later random draw by one per frame, so the drops would differ from the lit run with the same seed, and the trace would diverge. `--no-lightning` would then quietly give a different rain. Instead the lightning draw is still taken every frame and its result is ignored. `skyLevel` and `flash` never leave 0, and the random stream stays the same. The frame painting should then show nothing from a strike, because with the sky at 0 there is nothing to paint. The app's option parsing and its help text probably need a look too.

The first test scripts three frames whose lightning draws are 0, 4 and 999. It turns lightning off and checks two things each frame: the pixel at (700, 100) stays black, and `skyLevel + flash` is 0. It also checks that the script is fully consumed, which proves the lightning draw was still taken. The second test compares two seeded runs of 20000 frames, one lit and one calm. Both paint onto a canvas without pixels so that painting is clipped. Each run records the sky level and a running hash of every random draw, using an observer on `scene::SetRandomObserver`, and keeps the drops it ends with. Far drops are stored with a negated size so they stay apart from near ones. The lit run must reach level 255 more than 10 times, or the comparison proves nothing. Every calm frame must have level 0 with the lit run's hash, and the final drops must be equal.

At the app level, one frame at seed 474 with an all-transparent 1 × 1 picture should give identical traces lit and calm. Every pixel that is white in the lit frame should be black in the calm one, and every other pixel should match. More than 400,000 lit pixels confirm that the strike happened.